A script larger than 256 MiB fails to load with "Load Error - file probably in use!", which sends the user looking for whatever program holds the file. The error should name the real cause instead: the file is too large. Other codes should keep their current messages.

Today `data_ErrorText` maps codes 1 through 7 to fixed messages, and anything else falls through to an empty string. An oversized script ends up under code 1, the generic load failure, so the user sees the "file probably in use" text even though nothing has the file open. I am adding a new code 8, "Load Error - the file is larger than 256 MiB!", rather than rewording code 1. Code 1 still stands for unreadable and locked files, so changing it would mislabel those. The script loader then has to report a distinct too-large result and map it to 8. That is the `ScriptLoadResult::TooLarge` path, and the script document test now expects it.

Because 8 is no longer out of range, the tests that use 8 as an example of an unknown code must move to 9. That covers this table of message cases and the `data_ShowError` case named "ErrorOutOfRange". Codes 0 and -1 should still give the empty string. The test table should fix the exact new text for 8 and empty text for 9, so the boundary of the switch cannot move by accident. The sparse-file test already creates a file one byte over 256 MiB. It should now expect the too-large message and the too-large result.